The control interface can switch filtering on or off and import or export a rule's condition sets, but it cannot open the filter editors. Because of that, the screenshot run never captures the rule editor, its inner dialogs, or the condition-set editor for a message. I want control commands that open the rule editor and the condition editor for a given message header file. Each should report whether the user confirmed, and confirmed edits should take effect like any other rule change.

Today `PluginObject::Control` splits the command into words and dispatches on `words[0]`. Only "filters", "import-conditions" and "export-conditions" go to `ControlFilters`, so any other filter command falls through to the later branches. The header comment lists the commands and needs the two new ones. The work itself belongs in `ControlFilters`, next to the other filter commands, so the only other change here is widening the condition to also route "filter-editor" and "filter-condition". I don't want a separate dispatcher for them.

In `ControlFilters`, I edit a copy of the rules so that a cancel leaves the published list untouched. On OK I publish the copy, notify that settings changed, and re-run the filters in the background when filtering is on. For "filter-condition" I require exactly one argument and report a file that can't be read. The result is printed as "1" or "0". A test should send both commands, check that cancel gives "0" with the rules unchanged, and check the usage error when the argument is missing.